On the main page, a device connection that has already been registered as logged in, and that the device edit panel may be using, can be deleted when the user selects another row in the device list. The page destructor also decides ownership by asking the logged-in devices registry, which may already be tearing down. A refused login should end like a refused connect without the page closing the link itself. Registered connections must stay alive for the registry and the editor.

When the device state report arrives, OnDeviceStateChanged hands m_connector to ZDLoginedDevicesManage::addDevice and opens the edit panel. After that point the registry owns the connection. But retire(), which the list calls when another row is selected, only disconnects the page and then deletes the connector with deleteLater whenever it isn't in m_inUse. So a registered connection that the edit panel holds can be destroyed under it. The destructor has a related weakness: it asks the registry whether it contains m_connector. If the registry is being destroyed at the same moment, that query is not reliable.

I want the page to keep its own record rather than ask the registry. I'll add a QPointer m_registered and set it right after addDevice. retire() returns early for that connector, after disconnecting the page's slots, so it is neither deleted nor kept in the in-use path. The destructor deletes m_connector only when it differs from m_registered. A QPointer is a good fit because it clears itself if the registry later destroys the connection, so comparing against it never matches a dead object.

In the refused-login branch of OnDeviceConnectChanged, the explicit disconnectDeviceEx call goes. I'm relying on the connection closing its link itself on a refused login, which I should still confirm in the connector. Tests should check that double-clicking a device opens the editor and that re-selecting another row afterwards leaves the registered connection alive and usable. They should also cover an offline demo device, and tearing down the page and the registry.